When an ownershipDocument's contents also look like another filing kind, such as a statement whose type is 10, the single-pass reader can answer differently from reading each kind alone. It must always agree with separate reads, including when comments or processing instructions precede the root.

Today parse_xml_document runs the statement, offering and information-table tries over one reader pass and is meant to decide in order as if each had read the document alone. A statement with documentType 10 carries content that the offering try can probably also take, so in the shared pass the tries can interfere. The answer may then differ from a lone statement read. Rather than untangling the tries inside the shared pass, I plan to check the root element. If it is an ownershipDocument, I read it as a statement alone. Only if that yields nothing do I read it again for the other two. The header comment needs to say this.

Finding the root must skip leading comments and processing instructions, or such a document would fall back to the shared pass. Two synthetic documents should pin this down. One is kStatement with its type changed from 4 to 10. The other is a type 3 statement preceded by a comment and a processing instruction. The synthetic set is probably checked against reading each document alone, and that check covers both cases.